Words in a body sometimes look wrong: "fi" is drawn as a single ligature glyph in fonts that have one. In Turkish this hides the dot that tells i from ı, so "fikir" and "fıkra" become hard to tell apart. Bodies should show each letter on its own, as they always have. This must hold for typed text, for RTF read in a font such as DejaVu Sans, and after the control's font changes. Scripts that need joining must still be shaped. Relaying out or inspecting a large body must also stay quick.

Today the control sets an Arial 10pt default font on its document, and the font carries Qt's default style strategy. Qt's text layout therefore runs full shaping, and any font that offers an "fi" ligature gets one. In DejaVu Sans, "fiil" lays out as fewer glyphs than it has letters, and the dot over the i is gone. I need to choose which font the body is laid out with, not change the text.

I will use QFont::PreferNoShaping, OR-ed into whatever strategy the font already has, instead of turning off individual OpenType features. The flag tells Qt to skip shaping where the script does not require it, so Latin and Turkish letters stay one glyph each while Arabic and similar scripts are still shaped. It also makes a whole-body relayout cheaper. A single static bodyFont(QFont) helper will apply it. The constructor then sets bodyFont(body) as the default font, and the place elsewhere that builds a hidden control with Arial 9 should go through the same helper rather than repeat the flag.

The hard part is keeping it. When the widget's font changes, QTextEdit makes the new font the document's default and drops my strategy. This also happens when a parent's font propagates down. So I will override changeEvent: call the base first, then on FontChange re-apply bodyFont if the default font lacks PreferNoShaping. The check avoids a needless second relayout when the flag is already there. For RTF, the fragments carry a family such as DejaVu Sans but probably no style strategy of their own, so they should resolve the flag from the default font. That is an inference, and the test has to confirm it.

While here, I want inspection of a whole selected body to stay fast. charFormat walks every block and asks each fragment for its position(), and each of those calls is a lookup. I will add a forEachRun walker that reads the first fragment's position once per block and then adds lengths. It passes each run's clipped [from, to) to a callback. One subtlety is that a block's first fragment can start before the block, which is why I take its position rather than the block's. Empty blocks have no fragments; the walk can only stop at such a block once the block's position reaches end. selectionType probably wants the same walker. ObjectCommands::objectSelected runs after every change and compares against SelectionObject, which can only mean a one-character selection. So it should check the length first and skip the walk when a whole body is selected.

The tests need to pin all of this down. For ligatures, the glyph count of the first line must equal the character count of "fiil fıkra fikir" in three cases. One is typed text. One is RTF with \ansicpg1254 and DejaVu Sans, where I first assert that the text decoded to the dotless ı. The last is a child control whose parent's font is set to DejaVu Sans 14 after showing, which exercises the FontChange path.

For selection types, I will paste the picture so the same object appears twice in a row and once in another paragraph. The checks cover these combinations: SelectionMultiObject only with more than one object, a lone object alone, an object plus text spanning more than one character, and the whole body giving all four flags. These cases guard the rewritten run walk. I will also check that lineIndex(-1) gives the start of the line holding the caret at every position through a wrapped paragraph, and that this start never lies past the caret.